Several test files carry their own copy of the same popen-based helper that runs a command and collects its output and exit code. The copies have drifted in small ways. One place should run a command line or qvhost and answer its exit code and output, so each test file stops repeating the pipe-reading loop and exit-status handling.

In the scenario test file, RunQvhost creates QV_RUN_DIR, quotes the QV_QVHOST path, appends " 2>&1", reads the pipe in 4096-byte chunks into AOutput, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. Another test has RunCommandLine doing the same for any command and returning a pair. The serve-db test has its own Output that throws the status away. These are three copies of one loop. I move them into shared test headers: RunQvhost goes behind RunQvhost.h, RunCommandLine behind TestUtil.h, and Output becomes a thin wrapper that takes the .second of RunCommandLine.

This file then includes RunQvhost.h and no longer needs <cstdio>. Its callers keep calling RunQvhost by the same name and signature, so they should need no edits. The other file also drops <cstdio> and <sys/wait.h>. I still need to check that the shared RunQvhost keeps creating the run directory, since scenarios write there, and keeps the -1 result when popen fails or the child does not exit normally. The existing exit-code tests for `qvhost run` and `qvhost demo` should keep passing unchanged, and that is the check I rely on.